Several commands on the instrument link have names that only echo the two-letter wire codes: `Dw`, `LpR` and `Lp` on the operations object, and `zCal` on the calibration steps. Anyone reading calibration code or tests has to look up what "DW", "LP,R" or "LP,W" mean. `zCal` is actively misleading, because it sends the "SN,W," oxygen/N2 step, not a zero calibration (`ZeroCal` already exists). Please give these methods names that say what they do: ending a settings write, reading the HC mode, writing the HC mode, and the oxygen calibration. The wire payloads and behaviour must not change.

Right now `LinkOperations::Dw` sends "DW,W," and waits for a write reply. `LpR` binds the model and sends "LP,R,". `Lp` binds the model and sends "LP,W," followed by the model's HcMode. Both of those return false on a null model before anything goes out. `CalibrationSteps::zCal` clears the o2 result, sends "SN,W," plus the channel string, and succeeds only if a result arrives. The names are the only problem, and `zCal` is the worst: next to `ZeroCal` it reads as a zero step. `CalibrationAccess::calibrateN2` already describes it as the N2/oxygen step, and it exposes `readRangeMode`, `writeRangeMode` and `endRangeCalibration`.

I'll rename in place to `EndSettingsWrite`, `ReadHcMode`, `WriteHcMode` and `OxygenCal`. I'm not keeping the old names as forwarding aliases. Those would keep the misleading `zCal` callable and leave two spellings for one command. I'll keep the header comments that give the raw payloads, so the wire mapping stays documented beside the readable name. Bodies stay exactly as they are, including the null-model guards and `std::to_string(model->HcMode())`.

Every caller has to follow. That means the `CalibrationAccess` wrappers, the `CalibrationAccess` comparison cases, the operations tests, the null-model test in ReadAll, and the span/oxygen retry test. Any other call sites still need a grep. The tests should keep pinning what they already pin. The payload list must be unchanged. `ReadHcMode` after `WriteHcMode(2)` must return HcMode 2. `ReadHcMode(nullptr)` must send no frames. `OxygenCal` with retry 0 must fail, log "---Calibration Upload Failed---" and leave an empty o2 result. With retry 3 it must succeed after three refusals. Each `CalibrationAccess` step must still match the direct link call.